When a receipt is printed from the entry screen's print preview with the SMS send type set to send after printing, the SMS is queued even if nothing was actually printed, for example when the dialog is cancelled. Only a print that really happened should send its SMS, as the receipt query screen already does.

Right now EntryFrameBase::PrintPreview checks ReceiptPrintCount(saleId_) only to block a repeat print when Sys.repeatprint is off. It then calls PrintBill and queues the SMS whenever SmsSendType is 2. PrintBill can return without recording a print, for instance if the user closes the preview. In that case a customer still gets a "receipt printed" message. The receipt query hook already solves this by comparing the print counter before and after PrintBill, and it is switching from its local PrintCount helper to the shared ReceiptPrintCount, so I'll use the same rule here.

I keep the count I already read into printedBefore. That way the repeat-print guard and the comparison use one value, and I don't query twice before printing. After PrintBill I re-read ReceiptPrintCount and queue only if it went up. If the count lookup can fail, for example by returning -1, a failed read afterwards won't be greater, so no SMS goes out. That seems right. A test should check that a cancelled preview queues nothing and that a recorded print queues exactly one SMS.